The schedule page for automatic update checks does not do anything yet. Pressing Finish only logs the chosen frequency, so no scheduled task is created or removed. The page also always opens on Monthly with an empty note, even when a schedule already exists. Finish should actually set or remove the schedule and show an error over the page if that fails. The page should open on the schedule that is set and say when it runs next.

Right now RunSchedulerWizard builds a PageSchedulerOnly with a lambda that only writes "Schedule chosen" to the log. SchedulerPage starts with choice_ = 2 and sets kScheduleNote to an empty string in OnInit. The scheduled-task code already has ApplySchedule, which returns a ScheduleOutcome with applied and message. It also has ReadScheduledTask and ScheduleTaskName. The callback is the right place to call ApplySchedule. But to show a MessageBoxW over the page, the callback needs the page's HWND. So the finish callback changes from std::function<void(int)> to std::function<void(HWND, int)> in SchedulerPage and PageSchedulerOnly, and HandleMessage passes window_. On failure I log the message and show it, and the wizard still closes, as the existing comment in HandleMessage says.

For preselection, I read the task with ScheduleTaskName(MainApplicationName()) and the current local time from GetLocalTime, because the trigger's figures are read as local times. The frequency maps to a choice through ScheduleChoiceOf: frequencies 2 to 4 become 0 to 2, and anything else becomes -1. Preselect ignores a choice outside 0 to 3, so an unknown frequency leaves Monthly selected but still shows the note. NextRunNote handles a schedule with no next run by saying it will not run again. If no task exists, nothing changes. Tests should cover the ScheduleChoiceOf bounds, the empty nextRun text, and that a failed apply still closes the wizard.